Refreshing a catalogue's checksum can fail when the $CRC line was typed by hand with blanks around the "=", such as "$CRC = 5". The rewritten value does not match the file's new contents, so the refresh reports failure. It should settle on a correct, stable checksum.

Today refreshChecksum computes the checksum once and writes $CRC through writeProfileString if the stored value differs. It then recomputes and succeeds only if the two now agree. A hand-typed "$CRC = 5" leaves "=" and "5" as counted tokens. Rewriting the line as "$CRC=<value>" therefore changes what is counted, and the value just written describes the file as it was before the write. A second pass would fix this. ProfileFile::set is also changing: it will keep the existing key's spelling and drop the blanks around "=". That makes the rewrite itself a one-time change to the counted content.

Predicting the rewritten line's share of the checksum would mean copying the counting rules out of computeChecksumOf. I'd rather just repeat the compute-and-write step until the stored value matches, capped at three attempts. An open failure or write failure inside the loop still returns false. If the values never match, the likely cause is a later "$CRC=" token overriding the written value, and the final check returns false as before. Tests should pin down two cases. First, a file with "$CRC = 5" refreshes successfully and then verifies. Second, a file with a second, later $CRC token still reports failure. Since set changes too, a test should also show that an existing key line keeps its spelling while its blanks around "=" are removed.